The test binary replaces the global operator new with a counting allocator backed by malloc/free, but the nothrow forms still come from the standard library. Memory from one allocator can then be freed by the other, which AddressSanitizer flags. All forms that pair with plain delete should be covered consistently.

Right now the file replaces the plain and array operator new with counted_allocation, and replaces plain, array and sized operator delete so they call std::free. The nothrow operator new overloads are left to the runtime. The standard says the default nothrow new and nothrow delete behave as if they call the replaceable plain forms, but a runtime or sanitizer may instead service them with its own allocator. If that happens, a nothrow-new block can reach our std::free-based delete, or a malloc'd block can reach the library's nothrow delete. AddressSanitizer reports that as an allocation/deallocation mismatch, and the counts also miss those allocations.

I'll replace both nothrow new forms and both nothrow delete forms. The new forms go through a small noexcept helper that calls counted_allocation and turns std::bad_alloc into nullptr, so the counting logic stays in one place. The delete forms call std::free. A short comment will record why every form is replaced. The aligned overloads are probably worth a look too. A test should make a nothrow allocation, check that the counter moves, and delete it cleanly under ASan.